The command-line tool always decides a controller's reply is complete the way the window does: it waits for a poll period with no new byte. There is no way to have it take a reply as soon as the frame's bytes have arrived. That would make a bus round quicker. The quiet-line rule should stay the default so behaviour matches the window, with the faster rule chosen by option. A bad value should get a clear refusal.

The parser already takes global options before the command, such as --port, --baud and --parity. --baud and --parity are each checked against a small word list with IndexOf, and anything else is refused with a Usage message that names the accepted words. The link has a ReplyRule, but Bus::open never sets it from the command line, so the CLI always uses the link's quiet behaviour. I'll add a --reply option that takes quiet or frame, validated the same way. It goes into Options as replyRule with Quiet as its default, and Bus::open copies it onto link.replyRule. Options needs the link header for the type. Unlike the port and line settings, this is not an optional that falls back to the settings file. It defaults to Quiet, the window's rule, so leaving it out changes nothing.

The synopsis line is getting long, so I'll wrap it and put --reply on its own line. The tests should check that a plain command gets Quiet, and that --reply is accepted both before the command and after its positional arguments, the same as the other options. They should also check that a wrong word like "fast" gets the message "--reply takes quiet or frame".